The header comments in the test support code are long and wordy. The file comment lists every way a program can be run, and the FeedPipe comment tells the whole sequence in one run-on sentence. Tighten both so readers see quickly what each piece is for, without changing any behaviour.

The file comment lists standard input, environment, folder, open-file limit and user. That list will drift from the declarations below it, so I am cutting it to one sentence: a program run in a forked child, as a user would run it, with its output kept. The FeedPipe comment is a single long sentence. It says all but the last 1000 bytes of `whole` go into `to`, that it returns once `child` has read nearly all of that, then sends `signal` while the child waits for the rest, and that with no signal it writes the rest. I am restating the contract more briefly. It writes `whole` into the pipe, and with a signal it writes all but the last 1000 bytes, then the signal, while the child waits for the rest.

The 1000-byte figure stays because callers rely on it. I am dropping the part about waiting until the child has read nearly everything. I should check the implementation still matches the shorter wording. The shared-suite header gets the same treatment: a terse file comment and a one-line AsNobody comment. Only comments change, so no test needs to change.